The project tests keep spelling out the same boilerplate: one `EXPECT_TRUE(gProjectManager->addFileToProject(...).ok())` per file. The component-type pop-up test's setup does this for three files. Adding several files should take a single readable line. When one fails, the report should name the file that failed.

Right now the pop-up test's `SetUp` loads popup.prj and then adds three files with three separate `addFileToProject` expectations: notes.txt, a two-byte binary data.bin, and a gone.qa path that is never written. After that it adds an engine. The project-file test has its own private `addFile` helper, and the identification tests loop by hand. Each suite has invented its own version of the same thing, and none of them says which path failed.

I'm putting one `addFiles` helper in the shared `ProjectTest` fixture. It takes an initializer list of path strings and streams each path into its failure message. Here I pass the two `makeFile` results plus `home.path() / "gone.qa"`. That last one is a filesystem path, not a string, so I need to check it converts into the list's `std::string` elements. The order of the adds stays the same, which matters wherever list ordering is asserted. The engine add stays as it is. No new test is needed; the existing pop-up tests should pass unchanged.